The merge program's main routine has grown into one long block. Argument parsing, the checks on the --folder-names format, the merge itself, creating the output folders, and writing every map, report and table all sit in one function. That makes the order of steps and the points where the run refuses hard to follow. More output kinds are coming, so I want the checking and writing stages to read as separate steps. Exit statuses and every message must stay exactly as they are. The out-of-memory notice and the comment above it should also say plainly what they mean.

Today `run_main` does everything inline. After parsing and the digits-only check on the folders, it refuses a `--folder-names` format when `name_format_problem` reports one. When `first_folder <= last_folder`, it also refuses when `number_with_too_long_name` finds a folder whose name would exceed 255 bytes. Then it calls `merge_run` and reports the refusal if nothing merged. After that it creates the depth-map and all-in-focus folders, tolerating `EEXIST`, and runs `check_outputs`. Finally it copies each map through `read_map_file` and `replace_file`, then writes each report or table through `replace_files`. A failed write is named and remembered in `all_written` rather than stopping the loop.

None of this is wrong, but the function mixes several stages. The block of write logic between the merge and the final summary line is the biggest part. I'll pull out two helpers inside the anonymous namespace, each returning 0 on success or the status to exit with. That is the same convention `check_outputs` already uses, so `run_main` turns into a short chain of "if a status is non-zero, return it" steps. One helper holds the two folder-name checks. The other, `write_merge`, holds folder creation, `check_outputs` and both write loops.

I considered returning bools and leaving the printing in `run_main`, but that splits each failure from its message. The int-status pattern keeps each message beside its cause and passes through the status that `refuse_command_line` and `check_outputs` already produce.

The details have to carry over exactly:
- The length check still runs only when `first_folder <= last_folder`.
- Folder creation still comes before `check_outputs`, and an empty folder string is still skipped.
- A map that fails `read_map_file` still stops at once with "refused:" and `kRefused`.
- A map or report that fails to write is still named, and the loop still goes on, so every output is attempted. Only then does the helper return `kRefused`.
- The `reason` string is still shared across both loops, as now. Each message prints it right after the failing call sets it, so sharing it is harmless.
- The summary line about folders, pieces and wall time stays in `run_main` after the write stage, so it prints only when everything was written.

Separately, the `bad_alloc` message in `main` is split across string literals at an odd point ("not " "yet " "written"). I'll rejoin it at a natural break. The concatenated text must stay byte for byte the same: "the outputs not yet written are absent". The comment above `main` says "outside the scan's own checks ... ends the run", which reads as if copied from the scanning tool. I'll reword it to say that an allocation failing anywhere ends the merge with status 1, never by `std::terminate`.

Other work is adding a confidence map beside the depth map. If the merge later has to place those maps too, it will probably need another folder in the creation loop, and that change will be easier inside `write_merge`. For now only the two existing folders belong there.

Tests should pin behaviour, not structure. Tests of the merge executable should check these cases:
- the exact stderr text and exit status for a bad `--folder-names` format
- a format that gives a folder a name over 255 bytes
- a folder that cannot be created
- a map changed between the merge and the copy, which must stop with "refused:"
- one unwritable destination, which must still let the other outputs be written and end with `kRefused`

Where practical, a forced allocation failure should produce the out-of-memory line unchanged. Existing tests of these paths should pass without edits.